The rule for cleaning a mask field read from the query-mask file is written out twice. The mask reader and the query composer each carry their own copy. The rule drops bytes 0 and 255 and trims the blank fill. If one copy changes and the other does not, lookup by table name and statement building could treat the same field differently. I want one shared rule that both sides use.

Today the mask module keeps a private Limpio in its anonymous namespace. BuscarMascaraConsulta uses it to compare r.Tabla case-insensitively against the table being looked for. The query composer has its own identical Limpio, which PorMascara applies to reg.Tabla and reg.Filtro before it builds the statement. Both remove QChar(0) and QChar(0xFF) and then trim. The logic is only duplicated, not wrong. The mask module owns the record layout and already exposes CodificarMascara and DecodificarMascara, so it is the natural home. I'll move the function out of the anonymous namespace, give it a descriptive exported name, CampoMascaraLimpio, and declare it in the header next to DecodificarMascara.

Another option would be to have DecodificarMascara return already-cleaned fields. The header says decoding returns fields "as stored (with their blank fill)", and something may depend on that, so I'll keep decoding raw and clean only where a field is used. The composer then drops its copy and calls startup::CampoMascaraLimpio for the table and the filter. Behaviour should stay the same. A test should pin down that a field padded with blanks, NUL and 0xFF bytes comes back trimmed and with those bytes removed. It should also check that an embedded 0xFF inside the name is removed too.